The single `platform` namespace mixes unrelated things: list widgets, twips conversion, folder listings and volumes, and process-level hooks such as message boxes, program end and yield. It should be split into namespaces that match those concerns, so that headers and call sites say what they depend on.

This header forward-declares `platform::DriveList`, `DirList`, `FileList` and `ListBox` and holds the main window's members as pointers to them. The controls themselves are widgets, so under the split they belong in `widgets`. The header needs no filesystem or process types, so its part is just renaming the namespace in the forward declarations and in the members `lstFoundFiles`, `drvList`, `dirList` and `filList`. Keeping a `platform` alias is an option, but it would hide the split the work is meant to make visible.

Every other user has to move too. The matching source file's includes and constructors, `applicationTitle`, `twipsToPixels`, the search views header, the test helpers using `ListingCache` and `CoalescedUpdate`, and the handler setters all need updating. The build and the existing tests are the check: the tests should still find controls by object name with the new types, and the message, end-program and yield hooks should still fire.